A connection-point sink that releases the host's last reference to the object from inside an event handler currently pulls the object out from under its own Fire call. The remaining events and sinks are then delivered from a destroyed object. Firing should stay valid until every event has been delivered. Afterwards the object should go away normally and release its sinks.

Calc::Fire sends three events in turn, each to the dispatch sinks first and then to the custom sinks. Delivery goes through ConnectionPoint::ForEachSink, which AddRefs each sink for the length of its call. It skips a sink unadvised in the meantime and leaves a newly advised one for the next event. Nothing keeps the Calc itself alive, though. If a sink's handler drops the host's only reference, the object is destroyed while Fire is still running. The Calc, its connection points and their sink lists are all gone, yet the loop keeps walking them for events 2 and 3.

The simplest fix is for Fire to AddRef itself on entry and Release through a small scope guard on exit. The final Release then happens after the last event, however Fire returns. Fixing this per connection point inside ForEachSink would only cover one sink loop, not the sequence of several events across several points. So I put the hold in the object and document the expectation in the ForEachSink comment. Other hosts that fire events probably need the same pattern; that still needs a look.

The test advises a dispatch sink and keeps only an ITestCalc2 reference. On the first event, the sink clears its handler and releases that reference. The test then expects all three log entries, "S:1 1", "S:2 bye" and "S:3 3 bytes". It also expects the sink's refs to be 0, proving the object was finally destroyed and let its sinks go.